Several texts the window shows live outside the string table and so appear in Japanese even when the program runs in English. These are the message after a shift-drag pushes notes off the canvas, the printer paper-size report, the image file filter in the open dialogs, the trailing part of the warning about a device without voices, and a hidden canvas-settings checkbox label. They should come from the table with a proper text in each language, so an English user no longer meets stray Japanese.

Today this header keeps a handful of fixed UTF-8 constants for texts that have no table id. Most are neutral, like the MIDI filter or the help-file message. Some are Japanese only: kTextNotesOutside, kTextPaperSizeFormat with its ideographic-space indent, kTextImageFileFilter, kTextDeviceNameTrail, kTextReadButton and kTextRedoTeethAssignment. Callers in the view, the print flow, the document, the card print dialog, the playback controller and the canvas settings dialog paste them in with Utf8, QString::fromUtf8 or as bare C strings, so the language setting never reaches them.

I am giving each of these texts except kTextReadButton an id in the str namespace, in a new block starting at 41770, and a Japanese/English pair in the table. Then I am deleting the constants so nothing can fall back to them. The comments that point at the removed constants now point at str::kPaperSizeFormat and str::kDeviceNameTrail. kTextReadButton goes too; I still need to check that nothing uses it. The heading, the lead text and the patterns stay here because they read the same in either language.

The paper-size text is a printf format. Its translations must keep the four %d in the same order, because QString::asprintf receives it as a C string converted from the table entry. The image filter goes through fileFilter in one place and is joined with the patterns in another, so the English text should not carry the patterns itself. A table test should check that each new id resolves in both languages and that the format keeps its four integer conversions.